The drawing test files each declare file-local constants with the same names, such as the view size. When several of these files are compiled together in one translation unit, the names clash and the build fails. The tests should build together with no change in what they check.

This walk test declares `kSize = 64` in an anonymous namespace. `SetUp` passes it to `SetUpTopView`, and `At` passes it to `PixelUnder`. The image, guide and edge drawing tests declare their own `kSize` in the same way, and some also declare `kWhite`, `kBlue` or `kUnitsPerPixel`. An anonymous namespace keeps the names apart only while each file is its own translation unit. Once the files are merged, probably by a unity or jumbo build, the definitions collide.

One option is a single shared size constant, since every file uses 64. But each fixture picks its view size for its own reasons, and I don't want to couple them. So I give each file a distinct name, here `kWalkViewSize`. I keep `kClear`, because no other file uses that name. The other files get matching renames. Their shared colour pixels move to common names like `kWhitePixel` and `kBluePixel`, which probably live in the shared helper header, so that needs a check. No assertions change. The proof is that the merged build compiles and the existing tests still pass.